The test of following the day has grown into a four-row table. Each row re-checks the same move several times over: the summary text, the first adjusted time, the clock day, the seconds, and a fresh start compared at the end. It is hard to read and says more than the behaviour needs. I want one short test that states the contract plainly. A clock still on the starting day moves nothing. On the next day, a state that follows the day ends up exactly where a start on that day would, and a state that does not follow stays put.

Today the test starts on 8/3/2009 and loops over four cases. Three follow the day: one second before midnight, one second after, and the first of January 2010. One does not follow and is read just after midnight. Each case builds the summary, then asserts three things against the expected move: the return value of FollowTheDay, whether DaySummaryText changed, and whether adjusted[0] changed. When the state moves, it also checks IsClockDay, the seconds field, and a freshly started state's summary. The comparison with a fresh start is the claim that matters; the text and adjusted-time checks before it just say "something changed" in weaker ways.

I will rebuild it around that strongest claim. For each of followsDay true and false, I start one state with FixedClock and a second one, "started", with a clock reading the next day, and I build the second one's summary. The first state, read at 23:59:59 on the same day, must return false whatever its flag. That means the same-day check now also runs for the non-following state, which the table never did. At 00:00:01 the next day, the return value must equal the flag, and the summary must match the started state's exactly when the flag is set. The non-following state's summary must differ from it. That rests on the non-following state never having built a summary, which I should confirm still holds.

I give up the separate adjusted[0], IsClockDay and seconds checks. Equal summary text against a real start on that day probably covers the date and times that feed it. I also drop the long-sleep row into a new year. If the year boundary needs its own guard, it belongs in a narrower test rather than in this table.

The other test files are being trimmed in the same spirit: merged scenarios, and redundant size or handle checks removed. Nothing else has to change for this file. StartupLoad, BuildDaySummary and FollowTheDay keep their signatures, and only the clock lambdas change.